The main window's keyboard handling has three gaps. Ctrl+Tab only moves the focus like Tab, and Ctrl+PageDown/PageUp do nothing, so there is no keyboard way to switch between the Split, Join and Help tabs. Pressing Esc in a multi-line field (the source paths, the help text) closes that page and leaves its tab blank. Enter in the one-line fields of Split or Join (count, size, output directory, output name) does nothing. What is wanted: Ctrl+Tab/Ctrl+PageDown go to the next tab and Ctrl+Shift+Tab/Ctrl+PageUp to the previous one, wrapping round all three. Esc leaves every page intact. Enter in those fields acts like pressing Split! or Join! when that button is enabled.

Today the message loop in RunMorvane passes every message to IsDialogMessageA on the main window and dispatches whatever it does not take. Tab switching only happens in OnTabChange, which reads TCM_GETCURSEL from the tab control after the user clicks a tab, hides and disables the old page, places, enables and shows the new one, and focuses either IDC_TOPICS or CONTROL_SOURCE_PATH. There is no keyboard route into that. IsDialogMessageA treats Ctrl+Tab like plain Tab, so the focus moves and the tab stays put.

The Esc problem comes from the multi-line edit controls. In a multi-line edit, Esc makes the control post WM_CLOSE to its parent, and the parent here is the page. The page then ends and its tab shows nothing. Enter fails for a related reason: the one-line fields sit on child pages, so the dialog manager does not route Enter to the page's IDC_START button.

I want all of this to happen in one place before dispatch, and I'll call it TranslateMainWindowMessage. It only looks at messages for the main window or its children. It tries the tab keys first, then swallowing Esc in a multi-line edit, then Enter in a one-line edit, and only after those falls back to IsDialogMessageA. I'll declare it in the header so tests can drive it too. Subclassing each edit control would also work, but the loop already filters messages, and one function keeps the key policy readable.

To switch tabs from the keyboard I'll split the page-swapping body out of OnTabChange into ShowPage. OnTabChange keeps reading the selection and calls ShowPage. A new SelectPage sets TCM_SETCURSEL itself and then calls ShowPage, because the programmatic selection change probably does not raise the TCN_SELCHANGE path that clicks do. SwitchTabByKey needs the current index, and I'll get it by matching state.currentPage against state.pages in currentIndex. That function returns -1 before the pages exist, and in that case the key is not taken. SelectPage returns early on an out-of-range index or on the tab already showing. The step wraps with (current + step + PAGE_COUNT) % PAGE_COUNT. Ctrl must be down, checked with GetKeyState(VK_CONTROL) < 0. Shift flips Tab to backwards. Any other key with Ctrl held falls through, so mnemonics and editing shortcuts still work.

IsEditField compares the class name with "Edit", ignoring case, and checks ES_MULTILINE against what the caller asks for. Esc in a multi-line edit is simply consumed. For Enter in a one-line edit, I take the field's parent as the page and require that page's parent to be the main window and that the page has an IDC_START. That means any one-line edit outside a working page is left alone. When the button is enabled I send WM_COMMAND with BN_CLICKED to the page, just as a click would. When it is disabled I still swallow the Enter, so IsDialogMessageA does not fire the default button. The source fields are multi-line, so they keep their own Enter.

The test should visit each field on each page, press Esc, and check that the same page is still shown and selected. For the fields where Enter applies, it should press Enter and check the resulting message box: the missing-source error on Split, the missing-set error on Join, and a completed split by count when a file and a count of 3 are set. Then, starting from Split, it should press a mix of Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, and check that both the selected tab and the page on show follow, including the wrap-around at each end.